When an ALSA chime plays out on its own, the program only finds out because a timer looks every quarter of a second. It should learn right away that the chime has gone silent, and report it the same way the other desktop services now report their news: as Qt signals, not callbacks handed in.

Today AlsaChime keeps a whenSilent_ callback and a QTimer called silentCheck_. answerWhenSilent polls isPlaying() every 250 ms until the worker is finished, because the worker must never call into an object it may outlive. The other interfaces (Mixer, MediaPlayers, AwakeLock, Shell) are becoming QObjects with signals. Chime probably does too, with a silent() signal, so whenSilent goes away. Rather than keep polling, I give the Worker an owner pointer that is guarded by the mutex. When the worker finishes, it queues playedOut on the owner. release() has to clear owner under the same mutex before it lets the worker go. That way a worker that outlives us never posts to a dead object. release() now returns whether a worker was held, so stop() can emit silent() only when something was actually playing.

There is one edge case. A queued playedOut can arrive after a stop() and a new start(). So playedOut ignores the call when worker_ is null or isPlaying() is still true. The destructor and the failed-open path in start() call release() directly, so neither emits. Tests should check four things: silent() comes once when a chime plays out, once on stop(), not at all on stop() while idle, and a stale playedOut leaves a newer chime alone.